An empty date cell currently can't be told apart from a cell that really holds the zero date. Empty dates therefore show as that zero date and sort among real dates. Empty date cells should paint blank, or the column's empty caption when it hides empties, and should still read as 0.

Today PrepareCellCanvas copies cell->AsDateTime() straight into display->DateValue for ckDateTime. The date cell stores 0 both for empty text and for a real zero date. So the display's only test is DateValue != 0, and it guesses emptiness from the value. I could keep treating 0 as "no date", but 0 is a legitimate date. I could also make AsDateTime answer NaN, but the readers are meant to keep answering 0 for an empty cell, so other callers stay unaffected. Instead, TCell gets a virtual IsEmpty defaulting to false, and the date cell needs to answer it.

Here I pass NaN into DateValue when the cell is empty, and the date display detects it with DateValue != DateValue. The display and the sort reader have to agree on this. The display draws nothing for NaN unless hideEmpty is on, in which case it draws the empty caption. The sort reader places empties first. Tests should pin down that an empty cell and a zero-date cell paint differently with hideEmpty off, and that empties sort before every date.